When the backup window is open and the session logs out, or the user presses Ctrl+C, the program should close the window the same way its close box does. A backup that is running at that moment should stop the way Cancelar stops it, so no half-written copy is left in the Copias folder.

In `janela` the program installs the message box notifier, builds `TFRcopias`, shows it and enters `app.exec()`. Nothing there deals with SIGTERM or SIGINT, so a logout or Ctrl+C probably kills the process outright. A backup running in the helper would then leave a partial file behind. I will use `FimPorSinal::instalar` and give it `ProcessoAuxiliar::interromper`, so a signal stops the helper's work through the same route Cancelar uses, and the window then closes. I am not writing separate cleanup for the signal case.

The call has to come after the window is constructed and before `show()`. I also have to change `TFRcopias::emSegundoPlano`. When work fails, it currently returns false quietly only if `cancelado` is set; otherwise it rethrows. I will extend that test to `FimPorSinal::recebido()`, so an interruption caused by a signal does not show up as an error box. The test should send SIGTERM in two states, with the window idle and during a backup, and then check that the Copias folder holds no files, hidden ones included.